Dimension text in DXF drawings comes out at the wrong size because the drawing's own settings for dimension text height and overall dimension scale are ignored. Dimensions should show their text at the height the file sets. That height can come from the dimension's named style or from the header, so drawings look the way their authors made them.

Today the parse context keeps no record of the header variables $DIMTXT and $DIMSCALE or of the DIMSTYLE table entries, so a DIMENSION has nothing to size its text from. The header values and the style records are read before the entities. So I can collect them into the context and give it one method, dimensionTextHeight(name), that the DIMENSION reader calls with the style name from code 3. A style record overrides only the values it actually carries (codes 140 and 40). Anything missing falls back to the header. If the name is empty or unknown, the header values apply on their own.

Edge cases: a scale of 0 means fitted to the layout and a height of 0 means none, so non-positive values fall back to 2.5 and 1, the same as absent ones. The lookup takes the first record whose name matches. Elsewhere, the table reader has to collect DIMSTYLE entries, and the header reader has to take code 40 for the two variables. Tests should cover: a style overriding only dimtxt while scale comes from the header, an unknown style name, zero values, and the plain default of 2.5.